The simulated instrument starts with no flash banks at all, so the update-sequence tests check that a board's "own flash is left alone" by asserting the bank list is empty. A real board already holds its own flash contents. The sequence tests should work against that. An option update must leave the board's existing flash bytes exactly as they were. A job for a different board must still find its bank where the job says.

Today OptionUpdateWithPreparation passes "hw=0x11000" and ends by expecting run.instrument->banks to be empty. That proves only that nothing was ever created, not that the board's flash survived the option update. Once the simulated board comes with its flash bank already in place, that check is wrong. The test has to assert up front that there is exactly one bank, using ASSERT_EQ so a missing bank stops the test before it indexes banks[0]. It snapshots those bytes before updateOption runs and compares them afterwards. I prefer a byte comparison over just checking the bank count, because the count would stay at one even if the option download wrote into the board's flash.

WordAddressedProcessorOnAThirtyTwoBitBus runs a job meant for another board than the simulated one, on a word-addressed target. With banks now tied to the board's own layout, an empty port string probably no longer gives a bank at the address this job expects. So I construct it with "flash=any", which lets the bank stand where the job names it. I'll update the comment to say the job is for another board. The other sequence tests probably rely on defaults and still need a look to confirm they don't assume empty banks.